When exporting an Arduino sketch, file-system failures are reported in a mixed language. Checking the target folder, creating it, or moving a file into place can fail, and then the message is in Polish while the system's reason ("Not a directory") comes out in English. The whole error, reason included, should be in the language the user chose for messages.

Today three places in the sketch export build their error text with `say`, which picks Polish or English. Those places are `targetProblem` checking the folder, `install` moving a staged file into place, and `writeSketchFolder` creating the folder. Each one fills the `{2}` or `{1}` slot with `ec.message()`. That string comes from the operating system's locale, not from our message language, so a Polish run prints something like "nie można sprawdzić folderu „…”: Not a directory". The fix is to stop calling `ec.message()` here and go through a shared translator, `systemErrorText(ec)` from `app/system_error.h`. It maps an error code to our own wording in the current language. Keeping it in one header means other commands can reuse it instead of each growing its own table. I still need to check which error values it covers and what it falls back to for codes it doesn't know, probably the system text.

Swapping calls and adding the `app/system_error.h` include is the whole change in this file. The format strings and the `files.folder` arguments stay as they are. The test pins a real case. Running `arduino` on oval.vemrik with `--out` set to that same file makes the tool try to use a folder under a regular file. It should return `kEvalCsvNotWritten`, and stderr should contain "/oval”: część ścieżki nie jest katalogiem".